A single message carrying an absurdly high version, such as the largest 64-bit value, currently silences a file for good. The engine records that version, so every later change from honest peers counts as behind and is ignored. Our own messages then go out unversioned. Messages that jump implausibly far above what is known should be refused and logged, and nothing should record them. Changes that name their units should still apply. Separately, I need a way to send a full text that plain peers, which drop edits not above their own version, can take, while the edits they made before taking it stay distinguishable from those made after.

Right now `adopt` records any version above 0 and only ever raises it. `accept` compares an incoming version with the known one. So if a peer or a broken relay sends `v` at the largest 64-bit value, the file sits at that value from then on. `nextVersion` then has nothing to give, and our edits and syncs leave without a `v`. Every later message from a real peer is at or below the recorded version, so peers that order by version ignore it. The existing test pins exactly that outcome, wrap-free but mute. I'd rather treat such a jump as implausible. No device climbs more than 2^20 versions above what we hold by editing. I'll add `isFarAhead`, which is true when the version is above the known one and more than 2^20 ahead of it. `adopt` will ignore such versions, and `accept` will drop the message with the warning "LiveSync: dropped a message whose version is far ahead". Because the check first requires `version > known`, the subtraction cannot overflow as long as the known value is not negative. Versions of 0 and below are never recorded, so that should hold, but I'll confirm the version entry can never start below zero.

Messages carrying `merge` are exempt from the drop. A change that names its units applies regardless of its version, so refusing it would only lose data. The test should therefore also confirm that merge-bearing frames still pass, although the main case is the plain one. A version exactly 2^20 above the known one must still be accepted, while one a single step past that is dropped. After a refusal, ordinary versions such as known + 1 must still be handled.

The second need is a catch-up text for peers that only speak the documented format. Such a peer drops edits not above its version, always takes full texts, and sends its edits against the text it last knew. If I sent a full text at just the next version, an edit the peer had already sent could carry the same or a higher number. It would look like something made after the peer took my text. `sendCatchUp` will first raise the file's version by a fixed margin of 64, saturating at the maximum, and then send a sync under `nextVersion`. The peer's in-flight edits then stay below the catch-up version. Because it returns the version used, callers can tell edits made before it from edits made after. `sendEdit` will return its version in the same way, or nothing if the edit went out unversioned.

The header comments for `adopt`, `sendEdit`, and the new functions need updating. The old test is replaced by one that feeds in 3, the maximum as both edit and sync, and 3 + 2^20 + 1. It expects only 3 to be handled and the warning to be logged. It then checks that `adopt` at the maximum leaves the version at 3, that 4 and 3 + 2^20 are still handled, and that a catch-up goes out above 5 with the sync carrying that `v` and `nextVersion` one past it. An integration test with a plain peer should probably exercise the catch-up end to end.